In the Spanish UI, printouts handle the byte 0xBA differently from every other language. It is treated as the texts' ordinal º, so a customer's ş in the data comes out wrong. The letters ñ and Ñ of the Spanish texts cannot be printed at all. Spanish printouts should show º, ñ and Ñ correctly, and should show the data's Windows-1250 letters the same way in every language.

Right now pdf_font_char special-cases the byte 0xBA whenever oo_texts_get_lang() is Spanish. It gives 0xB0 in the Latin-2 fonts and 0x81 in the standard fonts. The result is that a ş in the data is misread in that one UI. The Spanish texts also have no way to bring ñ or Ñ, because they reach the printout as single Windows-1250 bytes, which have no room for them. The codepage test has a matching exception for language 6 and byte 0xBA. I'm making pdf_font_char a plain Windows-1250 mapping with no language check. A separate pdf_font_glyph will take a character code and place º, ñ and Ñ: the standard fonts get the free codes 0x81, 0x83 and 0x88, and the Latin-2 fonts get the degree sign, 'n' and 'N'. Windows-1250 characters go through pdf_font_char, and anything else becomes '?'.

The /Differences array needs ntilde at 131 and Ntilde at 136. The header comments change too. In this test, the Spanish exception goes away, and the loop should check that every byte, 0xBA included, follows iconv in every UI. The page tests should pin down UTF-8 º and ñ mapping to look-alikes, and the raw bytes 0xF1 and 0xBA staying as the data's ń and ş. The Czech printout case probably deserves another look as well.